The add-entry network tests still reach into the main window for the resource list, the pending-add state and the ping timeout, and they start a sweep by triggering the menu action directly. The window no longer owns that state. It now sits on top of a separate core workspace built from the platform services. The tests need to check the list and the pending add through that core. They also need to set the echo timeout and run a ping through the shared fixture helpers, so they keep compiling and keep checking the same behaviour.

At present the fixture's add helper triggers the "mmAdd" action. It then loops on processEvents, waiting at most 3000 ms while w->pendingAdd().pending() is true, and fails with "no answer within three seconds" if an answer never comes. The row helper reads w->list(). The by-name and by-address test clears and counts rows through w->list(). The pinging test calls w->ping().setTimeout(400), triggers "mmPing", and reads the message cell from the window's list. The window is now constructed from a Workspace core plus UI services, so the list, the pending add and the echo settings belong to core.

I keep the UI entry point the same, still triggering "mmAdd", because that menu path is what these tests are meant to exercise. Only the observation moves to core->pendingAdd() and core->list(). For the timeout I use the fixture's setEcho(400) rather than reaching into any ping object on the window. The sweep tests use setEcho(timeout) and setEcho(timeout, parallel) the same way. For running a sweep I call the shared ping() helper, which the sweep fixture also relies on now that it no longer defines its own. I still need to check that the shared fixture, probably WindowOnTestNetwork, declares core, setEcho and ping, and that its ping waits for the sweep to finish.

What the tests pin down stays the same. Each case leaves either no row or exactly one row with the expected first three sub-items, and no prompt errors are raised. The added "bravo" row at 10.201.2.2 under "LAB" ends with a message that begins "Received 56 bytes in ".